When a screen is built again at the same size, such as the splash or the welcome panel of the sign-in screens, its picture starts out blank. The file is read and scaled in the thread pool all over again, so the area stays empty until that reading arrives, even though the same picture was just shown at that exact size. A rebuilt screen should draw its picture at once when the same file, fit mode and size were read recently in the process. Reading a large picture should also take less time than it does now.

Today every ScaledPicture starts with nothing. `prepare` defers one `request` to the event loop. `request` calls `start` when the wanted box differs from `m_box`, and the picture appears only when `arrived` runs and emits `ready`. A second ScaledPicture made for the same file shows nothing until its own reading comes back, because readings belong to one object. So a screen that is torn down and built again at the same size flashes an empty picture. The reading itself asks the QImageReader for the size, sets a scaled size and lets the reader scale while it decodes. That row-by-row scaling is slower than decoding the whole image and scaling it once with Qt::SmoothTransformation, so I will do the latter. `sourceSize` then comes from the decoded image, and a null image replaces the old invalid-or-empty size check as the failure case.

To draw at once, I will keep the last few readings for the whole process, in a small most-recent-first list of three entries keyed on path, aspect-ratio mode and box. The box already includes the device pixel ratio, so a screen on a different ratio misses, as it should. I thought about keying on path alone and scaling a kept reading to the new box. That would bring back the stretched drawing the class only allows briefly after a resize, and it would grow into a general image cache. An exact-match list of a few entries is all that rebuilt screens need. The list is touched only from `request` and `arrived`, which run on the UI thread (`arrived` probably by a queued connection, which is worth a check), so it needs no lock.

`request` will check the kept readings before it calls `start`. If one matches, the picture takes it right away and no reading is scheduled. To share code with `arrived`, I will move the assignment of `m_box`, `m_image` and `m_sourceSize` into one `take` helper. `arrived` calls `take` and then stores the reading, but only when the image is not null, so a broken or missing file is tried again by the next screen. Storing first drops any entry with the same key, then puts the new one at the front and trims the list to the limit.

Listeners still have to learn that a picture is there. `request` will return true when it took a kept reading, and the deferred call in `prepare` emits `ready` in that case. That way a reading taken from the list behaves like one that arrived. The early returns remain for an empty box, for a reading already under way, and for a box equal to the current one, and all of them report false. The header comment on the class and on `request` has to say this.

One edge case: `findKept` returns a pointer into the list, and `take` copies the fields out of it before anything changes the list. That is fine because `keep` is never called on that path. A reading taken while another is under way cannot happen, since `request` returns early while `m_reading` is set. Grabbing a kept reading also never blocks resizes, because a later box that differs still falls through to `start`.

The test should pin down both outcomes. First, the same object at the same size settles with a single `ready` and no second reading. Waiting with `settlesAt` is firmer than a fixed wait. Second, a fresh ScaledPicture for the same file and mode, painted at 100 by 100, shows the red centre pixel straight away, which only a kept reading can provide at that point.